GetClipBox gives inconsistent answers on a recording device context. When a clip is set and the origin is non-zero, the returned box is shifted by the origin, so it no longer matches the clip the caller set. It also disagrees with what a surface-backed context reports for the same state. When no clip is set, the "everything" box skips the coordinate conversion. GetClipBox should report the clip in logical coordinates, with the same kind, in both modes.

Today GetClipBox has two paths. On a surface it reads bounds and kind from impl_->Clip() and converts the corners with FromSurfaceX/FromSurfaceY. On a recording with no s.clip, it writes a fixed huge rectangle, INT32_MIN/2 to INT32_MAX/2, straight into *box and returns SIMPLEREGION without converting it. With s.clip set, it copies the Region, then adds impl_->origin.x/y to each corner before converting. That extra origin term is what shifts the box. I think s.clip is probably kept in the same space that FromSurfaceX expects, so adding the origin again offsets the result. I still need to check how the clip-setting calls store s.clip against the origin before relying on that.

My plan is to choose one Region first and then run one shared conversion path. That Region is the recording's clip when set, a local "everything" region when not, and the surface clip otherwise. I bind it by const reference, which also drops the needless copy. Both bounds and kind then come from that one Region. I prefer this to patching the origin term inside the existing branches, because the branches are exactly where the two modes drifted apart.

Converting the "everything" box is harmless: the values are half the int32 range, the corners pass through double, ClampToInt bounds the result, and min/max reorder flipped axes. The "everything" region's kind() should still be SIMPLEREGION, but I should confirm that. Tests should cover a recording with a non-zero origin and a clip rect, and check that the box equals the rect that was set. They should compare recording and surface results for the same clip and mapping, and check that an unclipped recording returns SIMPLEREGION and a large box. They should also cover a flipped mapping.